Recording currently gets each encoded picture back from the same call that takes the raw picture in, so the H.264 encoder cannot plan ahead. The video encoder should be able to hold a number of pictures back. Every picture must still come out once, in the order it went in, with its own time stamp. Nothing may be lost when the stream ends. When a new MP4 file begins while pictures are held, the next picture handed out must be a key frame, so each file still starts with an IDR. Tests should pin all of this down.

Today ResizeAndEncode is the only way in. One picture goes in, and whatever the codec returns comes out at once. The recorder wrapper relies on that. It forces a key frame on the input picture when a file starts, and it takes the output's time stamp to be the input's. With look-ahead, output lags input by several pictures. A key flag set on the picture just sent would land on a picture that is written later, possibly into the wrong file. A time stamp copied from the current input would be wrong too. So the encoder has to carry each picture's stamp itself and hand pictures out in order. It also needs a way to end the stream and a way to restart at a key frame.

I'm splitting the API into SendPicture and a receive side, and keeping ResizeAndEncode as send-then-receive so existing callers still work. PeekPicture plus DropPicture lets the writer look at a picture without giving it up. A picture it cannot write yet stays pending and can still be coded again. Drain makes everything held ready. PendingCount reports what was taken and not yet handed out. SetLookAhead only takes effect when the encoder is next opened, so the test fixture sets it before SetVideoEncParam.

The hard case is a file switch caused by the other writer, for example an audio write that fills the file. Forcing the next input picture to be a key frame is the obvious fix, but it is not enough. The held pictures belong in the new file and are coded against references that stay in the old one. Draining does not help either, because it only finishes them in the old stream without a key frame. So RestartAtKeyFrame re-encodes the pending raw pictures with a fresh encoder, the first of them as a key frame, and makes them ready at once so the new file does not wait. That means the raw pictures must be kept until they are dropped. When nothing is held, it forces the next picture sent instead.

Edge cases for the tests. The content has to change from picture to picture, or the encoder has little to plan over, so Paint draws a 16-pixel-wide bar whose position moves with n, wrapping by modulo (w - 16). Time stamps are 1000 + n, so order and identity can be checked exactly against a generated range. A restart with nothing held must make the very next picture a key frame. After a drain, a later picture starts a fresh stream.

The tests should pin these points. While pictures are streaming, fewer than all of them have come out. Pictures out plus PendingCount always equals pictures sent. After a drain nothing is pending and every stamp appears once, in order, with the first a key frame. After a restart, the first peeked picture is a key frame whose stamp is the first one not yet handed out. Later pictures still arrive in order, and the picture at the restart point is a key frame. In the no-held case, exactly five pictures come out and the second is a key frame.

Beyond the encoder, the header needs the new calls. The recorder wrapper sets its look-ahead when it opens the encoder. At the end of a transfer it drains and writes the remaining pictures before it reports the end, and it counts a failed drain as lost pictures. A path-level test should cover the audio-driven file switch. Both files must start with a key frame, and every picture of the step clock must be written exactly once.